Our host's main loop only fires the plug-in's timers and then sleeps for up to 5 ms at a time. It never watches the plug-in's file descriptors. As a result, a JUCE editor's 60 Hz tick runs late: a sweep that should take about 0.86 s took 1.08 s. The host should support posix-fd-support and serve descriptors as soon as they become ready. A timers-only mode should remain so both paths can be compared.

Right now `runMainLoop` fires due timers, calls `idle`, and then sleeps until the earliest of the next timer, the end, or 5 ms from now. Work the plug-in posts through its message-queue descriptor therefore waits on a polling grid, and the window's X connection is only looked at on those rounds. Shortening the sleep would only burn CPU. Instead, the loop should block in `HostServices::waitAndServeDescriptors` until the next timer or the end. It should wake when a registered descriptor or the caller's `idleFd` becomes readable. `idle` is told whether `idleFd` was ready, so the GUI can skip useless event pumps. The first round treats the fd as ready. After the loop, I fire timers and call `idle` once more, because whatever the last wait served may have queued more work. `create` takes `HostOptions` so that descriptor watching can be turned off. That matters for plug-ins that fall back to a timer.

`HostOptions`, `HostServices`, the test helper `makeInstance`, the CLI (`--timers-only`) and the CPU benchmark all need updating. A parameterized test should cover both host kinds. It checks that the sweep's frame count and duration match a 16 ms tick. In descriptor mode it also checks that descriptors are registered and that at least 55 ticks arrive through on_fd callbacks.